Several test files each carry their own copy of a small helper that reads a whole file into a string, and another keeps a near-identical golden-file reader. Tests should share one file-reading helper so the copies cannot drift and new tests have one obvious place to reach for it.

This test file defines a local fileText in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string, and that is the only reason the file includes fstream and sstream. At least one other test file has a word-for-word copy, and the event-format tests have goldenText, which does the same after joining GOLDEN_DIR and a name. The test_text header is already included here for HasSubstr, so the natural home for a single fileText is that shared test_text namespace, probably defined alongside HasSubstr. Keeping the same path parameter and binary mode means callers and line-ending behaviour stay unchanged.

In this file I pull it in with a using declaration and drop the local definition and the two stream includes. placesOf and the rest keep their current form. The golden test can build its full path itself rather than keep a separate name-based wrapper. The existing tests that compare file contents are what pin this down, so they should pass unchanged.